The test helper that runs drift always gives it a pipe for standard error. That means no test can check how drift behaves when its error output goes to a terminal. Tests need a way to run drift with standard error on a pseudo-terminal, so that terminal-specific output can be exercised. Runs that leave the new option off should behave as they do now.

Today RunDrift creates three pipes for the child's standard input, output and error. The error pipe's read end is err[0], and its write end, err[1], becomes the child's standard error. I want an optional trailing parameter, errorsOnTerminal, that defaults to false so existing callers keep working. When it is set, I open the error channel with openpty instead of pipe. The master goes in err[0] and the slave in err[1], so the rest of the function reads and wires them exactly as it does the pipe ends. This is simpler than changing the fork and dup logic. Standard input and output stay pipes.

There is one catch. A pty writes a line break as CR LF, so anything compared against the captured error text has to allow for the CR. The header comment should say this. The implementation needs to include pty.h, and probably needs linking against libutil; the build files still need a look for that.

One more thing still needs a look. Once the child exits, reading a pty master can fail with EIO instead of returning end-of-file. The read loop should treat that as the end of the stream.

A test should run drift with errorsOnTerminal and check that its error output arrives with the CR LF line endings expected from a terminal.